Two comments in the console input tests have lines broken in odd places. One line runs past the width the rest of the file keeps to, and another is cut short well before it. The wording is fine. The comments should be rewrapped to the file's usual width so they read cleanly and match the surrounding text.

The comment above the Input and Sigint enums explains the three kinds of standard input and the two SIGINT states a child may start in. Its third line runs long: it goes on to "A child may start with SIGINT" when the width elsewhere would break sooner. The comment above the CtrlCAtATerminal test has the opposite problem. Its last sentence breaks after "So it goes for a program" and leaves a short dangling line. This looks like the result of editing the sentences without reflowing them. I keep every word and only move the line breaks, so each line fills up to the same margin as its neighbours.

Nothing else depends on this. No code changes, the enums and the test body stay the same, and no test needs adding or adjusting. I only check that each rewrapped line stays within the width the rest of the file uses. I also check that no sentence is accidentally changed while reflowing.